Today only the main window places its controls by the 96-DPI design scaled to the monitor's DPI. Every other dialog uses the dialog manager's font-unit layout, whose pixel sizes do not grow exactly with the DPI. At non-96 DPI, design-fitted texts and pictures can then be clipped or misplaced. Every dialog should lay itself out as the scaled design, in the font for its DPI, and be able to do so again when its DPI changes.

Right now CBlenkerDlg owns a CMainLayout. In OnInitDialog it captures the design from the dialog manager's layout and calls LayOut(false). On WM_DPICHANGED it calls LayOut(true), which applies the layout and sets the any-script title font. Nothing in that layout is specific to the main window. Capture, Apply, Font and ClientSize only need the window and the DPI. So I'm moving the class into the framework as DialogLayout and giving Dialog a member of it. Dialog::OnInitDialogMessage captures the layout right after reading WindowDpi. It applies the layout only when the DPI differs from kDesignDpi, because at 96 the manager's layout already matches the design.

Dialog gets two calls. LayOutForDpi(keepWindowSize) lets a dialog that handles its own DPI changes re-apply the layout. LayoutFont hands out the layout's font. CBlenkerDlg drops its own layout and keeps only the title-font step as SetTitleFont. It calls SetTitleFont at init, since the base class has already laid it out, and after LayOutForDpi(true) in OnDpiChanged. Tests should pin down three things. At 96 DPI nothing moves. At another DPI, control rectangles equal the captured design scaled to that DPI. A DPI change with keepWindowSize leaves the window size alone.